Several test files each define their own private struct for the ADDCUSTOMER request argument: a four-character Customer-ID followed by a KADUCUSTOMER record, checked to be 336 bytes. These copies can drift apart, and the protocol gives clients nothing to name this layout. The argument layout should be defined once, in the shared protocol header, and every test should use that definition.

This attribute server test defines a local CustomerArg with a `char id[4]` and a `KADUCUSTOMER r`, asserts that its size is 336, and zero-initialises one to send "ACME" with KADU10_SRVREQ_ADDCUSTOMER. The volume, customer/media and stand-alone-home tests carry the same struct, or reach it through vtest. The header already pins KADUCUSTOMER's field offsets. The natural home for the pair is beside it: a struct holding a `customerID` of KADUCUSTOMER_IDSIZE and a `record`, with static_asserts for a size of 336 and for `record` starting at offset 4. That covers ADDCUSTOMER, UPDATECUSTOMER and the full list item, so one name serves the requests and the replies.

Here I only have to delete the local struct and fill `customerID` instead of `id`. The request bytes stay the same, since the size assertion carries over. The other tests change at the same time, including the `.r.` field accesses and the vtest reference. No new test is needed. The header's layout asserts guard the layout at compile time, and the existing ADDCUSTOMER calls still expect rc 0.